The tile and star sub-games of class 1 are only tested through their helpers: star catching is checked against a phase and a cell, and tile layout through its pure functions. Nothing plays either sub-game through the stage runner with real input frames. So the pieces that matter to a player are unguarded: the set-up and sample view, dragging onto the right or wrong tile, the timing of a star catch, and drops on the centre or on empty squares. I want play-level tests that pin down what the board shows and how each answer is judged, frame by frame.

The file already covers the tile and star logic as functions. The star test feeds `StarCaught` a board phase, a cell and a question and compares the result with a table. It also checks that one value other than the circle, 54, is not a catch. What it cannot show is whether the runner calls these at the right moment: on which frame the press or release counts, what is drawn while it is happening, and when the verdict appears. I add a second anonymous namespace of fixture-based tests that drive the stage frame by frame. They use the shared class-1 play fixture, which the help tests use as well, so both suites start stages and read the screen the same way.

For tiles the awkward part is that the question comes from the clock. I pick a starting second whose draw is nonzero and start the stage from there. `StartStage` is handed `KindRoute` here, probably the sub-game before tiles in the cycle. The first frame should show the choosing text and no score. I then rebuild what the game must have drawn: nine draws, one per clock second, each skipping zero and any repeat of the previous draw. The first draw picks the wrong tile through `ChooseWrongTile`, and the other eight lay out rows 1 to 8 through `LayOutTileRow`. With that reference board, `TileShownValue` and `TilePictureNumber` give the expected picture on every cell outside the separator column. Column index is shifted by 5 for the right half.

The sample view needs care with timing. The centre press lands halfway through drawing the board, so the first pressed frame is mixed. I only check the frame after, where the labels swap to (b) and (a) and each half shows the other pattern as it should be. After release, (A) is back.

For answers I need two tiles besides the wrong one. One is a source of the other value. The other is a decoy that shares the wrong tile's value but is not it. Dragging the source onto itself changes nothing, since the value is the same. Dragging onto the separator at 3,4 is no answer. Both must leave the stage running, with no choosing text. Rewriting the wrong tile brings back the choosing text at once. The circle shows only on the following frame, with one point. Rewriting the decoy gives the cross a frame late and zero points.

For stars, a draw that is nonzero and a multiple of 4 asks for red. The stars step every 5 frames from phase 1. After 27 idle frames, the release of a drag from 5,0 to 5,7 falls on frame 30, which is phase 7, when red sits on its bottom cell. That must be judged right. Starting one frame earlier, the first drag ends on the centre and must give neither mark. Three more idle frames then put the next release on frame 35, phase 8, which must be wrong.

The subtle edge is the score plate. With one stored point, the centre cell reads 55, the same as the circle. Dragging from 4,4 at the right moment must still be no answer. A drop on the no-cell square at 0,0 must be judged, and judged wrong. I keep the tests to behaviour a player sees, text positions and points, so they hold even if the runner is restructured.